The test sources do not follow the project's formatting style. Includes are out of order, some `for` loops keep their body on the same line, several refusal entries run past the line limit, and a few trailing comments and continuation parameters sit a column off. Every later edit to these tests therefore picks up unrelated whitespace noise, and running the formatter over them produces churn. The tests should be laid out exactly as the project's formatter would leave them, with no change to what they check. Reviews of real test changes then stay readable.

These tests for loading calculation chromatograms have drifted from the style the rest of the code is held to. The logic is fine: the refusal table, the table-index loops and the record checks all do what they should. The problem is layout only. The `CalcLoader` include sits between the `calc` and `files` headers instead of after them. One-line loops such as the `TableIndex` comparisons keep their `EXPECT_EQ` on the loop line. Three `refusals()` entries ("calculation sub-type", "concentration unit", "more than 20 peaks") put the lambda on the first line and go over the limit. The `std::string name` parameter of `renamed` is indented one column off the opening parenthesis. The trailing comment after the `Азот` calibrated line is misaligned with the one above it.

I don't want to fix these by hand one at a time. The sensible move is to run the project's formatter over the file, so the result is whatever the tool produces and stays stable on the next run. Hand-tuning would probably leave small differences that the next automated pass flips back, which is exactly the noise I'm trying to get rid of. So I accept the formatter's choices even where they look slightly odd. One example is `std::string name` moving one column left to line up with `renamed(`.

The result is mechanical. Headers end up sorted by path, so `runs/CalcLoader.h` follows `files/MethodEngine.h`. Short loop bodies move onto their own indented line. The long refusal entries break after the mode argument so the lambda starts a new line, matching the neighbouring entries that are already wrapped that way. The comment after `calibrated = false` shifts so both comments line up. Nothing inside an expression, literal or expected message changes. That includes the Russian refusal texts, which must stay byte-for-byte identical because tests compare against them.

I need to watch the Cyrillic text. Strings and comments with multi-byte UTF-8 characters can change how wide the formatter measures a line and where it aligns trailing comments. That probably explains the one-column shift on the `Азот` line. I'll trust the tool here and not count characters myself. I also need to be sure nothing inside a string literal gets rewrapped, since that would change a message the tests assert on.

The same pass belongs on the sibling test files, so the suite is consistent in one go rather than piecemeal. The boundary-case table gets some long aggregate initializers broken out one field per line. The report-workbook tests get their one-line loops split and a long file-name assignment wrapped. The reference-data test gets its system includes regrouped, its name array aligned and its loops split. A comment column in the `Case` struct also shifts. None of this should touch production code.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test still compiles and passes with the same expectations. In particular, the refusal messages and the numeric checks on `TableIndex`, `Area` and `Conc` must come through untouched. The practical check on the formatting is that running the formatter again over these files leaves them unchanged.